After a successful sign-in the program should open the real main window, which loads its own menus and, when the account demands a new password, asks for it itself. Two login paths still need to end cleanly. An automatic login with a newer version due should hand the server, module, user, password and connection to the updater in the program folder, then end without asking the version gate. A refusal from the version gate at login should show its message and end the program before any main window opens or menus are requested. The login tests need to describe this behaviour.

The login tests assume the sign-in sequence stops at the version gate. The hand sign-in test compares the whole of `server.texts()` with six statements: the user check, kSysData, the LastLogin update, kStrucAP, kQzVer and the vekGetVersion call. It also treats `server.statements().back()` as the gate. Once a real frmMenu opens and asks for its menus through vekGetMenu, the first six statements are still those, but the list is longer. So I compare `mid(0, 6)` and read the gate at index 5. The support fixture now answers vekGetMenu with an empty row set, so the main window's own queries have a reply.

In LoginOutcomes, the success branch expects no dialogs at all. The main window now owns the request for a new password, so a dialog should appear exactly when the case sets `gResetPassword` to a non-zero value. I state that as equality with `c.gResetPassword == 0` instead of adding a separate branch. That keeps every case in the table covered by one line, and a comment says whose dialog it is. I also put braces around the multi-line EXPECT under the `Case::NoCheck` condition so its streamed message plainly belongs to it.

The automatic-login test called `scriptSignIn` with a reset value of 1, then checked that `gResetPassword` ended as -1. That pinned a detail of how the login consumed the flag. With the main window now handling a reset, a demanded password would raise a dialog and break the test's final "no dialogs" check. So I sign in without a reset and drop the -1 assertion, keeping what matters: the check statement and its connection string, the user id in its typed case, and the status panel.

I need two new tests for the remaining exits. For an update due at automatic login, the fixture writes a small shell updater into the program folder. It records its arguments to a temporary file and then renames it, so the test never reads a half-written list. The test waits up to 5000 ms for that file, because the updater probably runs detached. It expects `/s 10.0.5.20,1433 /m 4 /u Ana /p Secreto /c 2`, the program ended, no main window, and kQzVer as the last statement, meaning no gate was asked. The user row there is scripted explicitly with ResetPassword 0.

The second test scripts a gate reply of "VERSION NO AUTORIZADA" with a timer, signs in by hand, and expects that message as the one dialog. It also expects the program ended, no main window, and no vekGetMenu call. That last check shows the refusal happens before frmMenu begins loading, not after it has briefly opened.

`mainWindow()` now finds frmMenu through the form registry and requires it to be visible. That way a hidden or half-built instance does not count as open. The status panels are read through its `panelText` accessor rather than by child object names. The menu tests that used `server.clear()` to prove "no statements sent" now compare against the count before the action, because the menu window's own startup traffic may still be in the log. Their row clicks also scroll the row into view before clicking, so a row that sits off-screen is still hit. Where the production side records or spawns the updater, and how the gate's refusal reaches the program's end, still needs a look when I wire it up.